Several test suites each build their own temporary folder per test, each in a slightly different way. Some name it after the test, which can make paths longer than the 79 characters a configuration allows for report paths. Most delete the folder even when a test fails. Tests should share one way of making a short, fresh folder per test and keep it after a failure so its contents can be examined.

Right now ChunkedReadingTest, ReportFilesTest, ConfigReaderTest, the platform TempDir fixture and E2eTest each write their own SetUp and TearDown. The folder names differ: some add the test name (E2eTest also adds the suite name) and some add only the pid. Only E2eTest keeps the folder when HasFailure() is true. Adding test names to the path lengthens it, and report paths in a configuration may hold only 79 characters; ChunkedReadingTest already carries a comment about that limit. I will put one fixture in the shared helper header. It names the folder with a "kestrum-" prefix, the pid and a static counter that goes up on each SetUp. That keeps the name short and still different for every test in the process. TearDown removes the folder only when the test did not fail.

The header then needs gtest and unistd.h for getpid. Each fixture drops its own dir_ member and derives from the new base, except the platform TempDir fixture, which becomes an alias of it named TextFileTest. ChunkedReadingTest still sets path_, so its SetUp must call the base SetUp first. ReportFilesTest closes its files before calling the base TearDown. ConfigReaderTest and the e2e header must include the helper header. While I am editing these files, the plain TEST suite names get a Test suffix.